When the process is ending, account requests (sign-in, plan lookups) that sit on a server which accepts the connection and never answers keep waiting until the time-out. Then they try the next server. Only the multi-round HTTP object can be broken off today. Plain blocking posts should also end promptly and try no further server.

Right now only CHttpObjectEx has SetBreakCheck, and it is looked at every wait round of DoPost and DoGetInfo. A plain CHttpObject blocks inside libcurl. Its ShouldAbort, called from the progress callback, checks only m_bStop. CSSLRequester::SendRequest uses a plain CHttpObject, so it cannot be broken off. It waits out the total time-out and then walks on to the next server in its list. My plan is to move SetBreakCheck and m_breakCheck up into CHttpObject and have CHttpObject::ShouldAbort consult the check as well. Libcurl calls the progress function at least once a second, so a blocked post ends within about a second as a failed post. CHttpObjectEx must keep its own behaviour. It should stop as before (-8, -7) in its rounds, and a DoGet should not honour the check. So its override tests m_bStop directly rather than calling the base version.

The break check only ends the transfer that is running. The request loops also have to stop walking servers. SendRequest and CUser::Login both need to test RequestsBrokenOff before each server, and both need to wire the check into their HTTP object. In the http test, I use a plain object with BreakNow against "/silent". I set the flag after a short delay and expect DoPost to return -3 within a few seconds. Then I clear the flag and check that the same object posts to "/echo" normally, which shows the break is not used up or left latched. The account test should show that a broken-off request never reaches the answering server, and that a later request sends nothing at all.